When two desks add a goods item or a package with the same name and 规格 at the same moment, both are stored, although the duplicate test should let only one through. The item path also expects the caller to supply the number, and its failure result gives no number back. Adding should refuse the second desk with the usual "goods already exist" message and store the first under a number of its own. Items and packages should report the same way. Removing goods should also stay correct when several rows are removed while another desk writes to them.

Today `InsertGoodsRow` holds the category and inserts the row under `v.code`. It never checks inside its transaction whether a visible row with that name and 规格 exists, so the duplicate test happens somewhere earlier, outside the transaction. `StorePackage` does count with `CountVisibleGoods` inside its transaction, but that count sees only committed rows. Two desks can each count zero and each insert. A `FOR UPDATE` cannot help, because the row that would conflict does not exist yet. There is nothing to lock.

So the adding desk has to hold the value it is about to store. I lock the name in 商品信息 with `LockValues`, then count visible rows of that name and 规格. A second desk adding the same name waits on the lock. After the first commits, its count sees the first desk's row and it refuses. I lock on the name alone, not name plus 规格. That serialises adders of one name a little more than needed, but a different 规格 still counts as a different item, so both are stored. I prefer this to a unique index the way the staff writes use one. The goods rule counts only visible rows, which an index probably cannot express. I put the lock and count in one helper that returns an empty string, `kGoodsExistsMessage`, or nullopt, so items and packages refuse with the same text.

`InsertGoodsRow` now generates the number itself when none is given. It uses the category prefix plus "13" through `MakeNewNumber`, after the name check and inside the same transaction. Packages keep their plain "13". The function returns the same result type as `StorePackage`, so I rename `PackageSaveResult` to `GoodsSaveResult` and give it a code. `RunInTransaction` may run the body more than once, so the refusal text and the code are reset at the start of each pass. On failure the code is cleared. A refusal becomes the whole message; any other failure keeps the `WriteFailureMessage` wording. Callers of both functions probably need a look. They may still make their own number or run their own duplicate check beforehand, and they must read the code back from the new result type.

`RemoveGoods` has a related weakness. It locks each level-1 row just before asking `GoodsInUse`, one at a time inside the loop. If a row has vanished, the select finds nothing and the loop goes on as though it were there. Level-2 rows are not locked at all. I collect every level-1 and level-2 code first. I lock them all with `LockRows` under `RowLock::Update`, restricted to `级别 <> 0`, before any use is looked up. If any row is gone, the removal stops with `kChangedMeanwhile` rather than acting on a stale answer. A write that names one of these rows then either waits for the removal or commits first and is seen.

Things to watch: an empty category prefix, where `CategoryPrefix` returns an empty string and the number is just "13…"; a nullopt prefix, which fails the statement; and an empty 规格 on both desks, which must still count as the same item.

A test should run two desks on separate connections at once. It should cover two items, an item and a package with the same 规格, two packages, and two items with different 规格. It should repeat each case a few rounds. Each round should check how many are stored (one, or two for different 规格). Stored codes must be distinct and non-empty, the refused desk gets exactly `kGoodsExistsMessage`, and the row count for the name matches.